The analysis extension reaches its host document through a hand-made C++ bridge (the recording reader and a set of document-host calls for the data end, last record, channel count, titles, regions and channel data) instead of through the host document's own COM interface. The channel display-settings interface only knows the guide line and band settings. The analysis should ask the host document itself, through IDisplaySettings, for channel titles, the data end, the counts, a channel's events, whether a region exists and whether a channel holds data. The bridge can then go, and test hosts become plain COM fakes.

Right now IDisplaySettings declares exactly one method after IUnknown: GetSetting, which takes a vx::hf::GuideSetting pointer and answers S_FALSE with a cleared setting when a channel has no guide. The graticule reads kGuideBandSetting and kGuideLineSetting through it. Everything else the analysis wants from its document goes through the IAnalysisHost and IDocumentHost calls. Those pass the bridge's own types such as ChannelRef and Position across the boundary, never a library type, and every host has to write an adapter for them. The host document's real interface under this IID has more methods than that, and the analysis can reach them directly.

My plan is to extend IDisplaySettings in place rather than add a sibling interface under a new IID. The host hands out one object under this IID, and its methods sit at fixed vtable slots. GetSetting is slot 3 after the three IUnknown slots. I need GetDataPosition at 10, GetCount at 12, GetEvents at 31, RegionExists at 57 and ChannelHasData at 60. The slots between them become ReservedN virtuals that return E_NOTIMPL, so the order lines up with the host and a fake only has to override the six pure methods. The new host-services header follows the same rule, so this stays consistent with it. The interface comment should now describe the whole host document rather than just guide settings.

GetSetting has to change from a GuideSetting pointer to a void pointer, because the record it fills depends on the id. The channel title lives under kChannelTitleSetting (0x40000000) with sub-item 0xC0000000 and comes back as a BSTR the caller frees. Callers that pass a GuideSetting pointer still compile, since it converts to void*. Every override with the old typed signature will stop overriding, though, and then fails to compile against the pure virtual. I need to find the graticule's host fakes and retype them. Implementations also have to cast back according to the id.

The other methods carry their conventions in their comments. GetDataPosition takes 0x80000000 for the end of the recorded data and 0xC0000000 for the current end while sampling, and gives E_INVALIDARG for anything else. GetCount takes 0 for the channel count and 0x80000000 for the last record index, which is -1 with no record. GetEvents takes a kind word: 0x80000004 for an event channel (low byte 4), else 0xC0000000. Its flags are 0x40000000, and its start position packs the record in the high half and the offset in the low half of an int64. It hands back an IUnknown that answers IEnumEventEx, or null with S_FALSE or a failure. RegionExists treats an end offset of 0x7FFFFFFF as the end of its record and an end record of 0x7FFFFFFE as the last record. ChannelHasData uses the same 0x7FFFFFFE for the last record. DocPosition probably comes from RecordingInterfaces.h, so I include it here.

Beyond this file, I remove IAnalysisHost and the document-host forwarding calls, and move each caller to QueryInterface for IDisplaySettings (plus IChannelNames and the comment source where needed). The event walk has to build the packed position and QueryInterface the result for IEnumEventEx. The title reader must free the BSTR. I still need to check each former caller of OpenEvents, DataEnd, LastRecord, ChannelCount and the title lookup.

For tests, the linked-events fake should become a COM object that implements IChannelNames, IDisplaySettings and the comment source, and answers QueryInterface for them. Its GetEvents should decode the channel and hand out the enumerator. The tests should check that events from linked channels 10, 11 and so on still merge in link order, and that a null or S_FALSE answer from GetEvents yields no events rather than a crash. They should also check that a title comes back as a freed BSTR, that the count and position selectors outside the documented values give E_INVALIDARG, and that the special end values of RegionExists and ChannelHasData reach the host unchanged.